An open PGN index fails to notice when another program rewrites its file in place and keeps the length the same, as long as the last bytes it checks are untouched. For example, when one player's name near the start of a long file is changed, FileChanged() still says the file is unchanged, so the index keeps offering stale game text. Any same-length write should count as a change. Appending must still count as unchanged, and a grown file whose listed tail differs must still count as changed.

Today FileChanged() returns true if fstat fails or the file is now shorter than scanBis_. It returns false if both size and mtime equal what the scan recorded. Otherwise it rereads the scanEnde_ window ending at scanBis_ and compares it to the saved tail. The trouble is the same-size case with a new mtime: the code falls through to that tail comparison, which only sees the last bytes listed. A rewrite earlier in the file passes unnoticed. The existing test only passes because its second game is short enough that the window probably reaches back into the first game's header. My fix is to treat equal size on its own as decisive. Nothing can have been appended without the size growing, so if the size is unchanged and the mtime differs, something was rewritten, and I return true. If the mtime also matches, I return false as before. The tail comparison stays, but only for grown files, where it tells appending apart from a rewrite that also grew the file. I'm not widening the window or hashing the whole file, because equal size already settles the question cheaply. The header comment on FileChanged needs to describe the three cases.

For the test, I pad the second game with a 5000-character comment so the tail window can't reach the first game. Then I check three cases. A same-length rewrite of the first header must be caught. After restoring the file, an append must not be caught. A rewrite that grows the file and changes the padded comment's last bytes must be caught. The existing truncation checks stay after these.